Effects that read files by names of their own (a default font, a model, a shader, test pictures) look only in the demo's folders today. A demo kept outside the program's base path then fails to load them unless it carries copies of files it never chose. Only the engine's fallback texture and built-in pictures fall back to the program's own data folder. Every such file should be found in the demo's folder when the demo has it, so a demo's own copy still wins. Otherwise the program's copy should be used. Otherwise an error should name the demo's path.

At present pathEngineTexture checks pathTextures() plus the name and, if that file is missing, falls back to the base path's data/textures/. pathFallbackTexture just calls it. Everything else builds its path straight from a demo folder and never falls back: the truetype part uses pathFonts() plus fontSource, Head uses pathModels() plus modelFile and pathShaders() plus "head.330.frag", and GltfTest does the same for its pictures and its model. So a demo outside the base path breaks on files it never named. The demo's default member values are the program's business, not the demo's.

I want one lookup that covers every data folder, rather than more copies of the texture logic: a findFile taking a Folder enum and a name. It checks the demo's folder first, then the matching data/ subfolder behind File::getBasePath(). It returns the demo's path when neither exists, because the load error that follows should point at the place the demo author would expect. Shaders need one extra step. The program keeps some under data/shaders/<production>/, so when a production is given I try that folder before data/shaders/. A table of member pointers indexed in Folder order keeps this compact, but its order has to match the enum. Once findFile exists, pathEngineTexture and pathFallbackTexture reduce to calls to it, and their behaviour stays the same except when neither file exists, where they now return the demo's path instead of the program's.

Callers switch to findFile: the truetype font source, Head's model and fragment shader, and GltfTest's pictures and model. Those parts also add a "files it reads" entry to DemoPartReference. Head calls noteDefaultFile for its model default. Its modelpbr3d vertex shader still goes through pathShadersHalix.

The test should point a demo at an empty temporary folder. It covers a font, a picture in a subfolder, a shader that exists only under data/shaders/halix/, and a file that exists nowhere. For each case, findFile should first return the program's copy, or the demo's path for the missing file. Then, after the test writes the file into the demo's folder, findFile should return the demo's own copy. The test removes the folder at the end.